In the SSE2 fast path for textured rectangles and triangles with a decoded first texture, every four-pixel chunk re-broadcasts the same per-texture sampler constants into vector registers. Examples are the wrap bounds, masks, mirror flip, scale, offset and table width. These values do not change within a primitive, so redoing the work per chunk wastes time in one of the hottest loops of the software rasterizer. The goal is to prepare those constants once per primitive. The pixels produced must stay exactly the same.

Today `draw_rectangle_row_fast` calls `sampler_coords4` with `*rect.first`, the scalar `Sampler`. Inside, `sampler_coords4` and `wrap4` call `_mm_set1_ps` and `_mm_set1_epi32` on each axis's scale, offset, lo, hi, half, pmask and flip, and compute `half - 1`. That happens for every chunk of every row. The triangle path does the same through `ChunkInterpolation::sampler`, which points at `first`. The compiler can't reliably hoist these broadcasts out of the row and chunk loops, because the sampler is reached through a reference and the calls are spread over separate functions.

I plan to add a small struct, `TableSampler4`, that holds the two axes and the table width already broadcast, with `half_mask` precomputed. It is built once per primitive from a decoded `Sampler`. `wrap4` and `sampler_coords4` will take it instead of the scalar sampler. The float math stays the same: multiply, subtract, then the usable check. Only where the operands come from changes, so results should match bit for bit. I prefer this to storing vector fields inside `Sampler` itself, which would put SSE types into a struct used by the scalar paths too.

In `texture_rectangle` I'll build it only when `fast` holds; otherwise it stays default-constructed and unused. It has to live outside the row loop and be passed into `draw_rectangle_row_fast`. `FastTriangle` gets a member set when `fast_tex` holds, and the run's chunk interpolation points at it. That pointer is only valid while the `FastTriangle` lives, which probably holds for the span drawing, but it still needs a look. A test should compare rectangle and triangle output, for both bilinear and point sampling, with wrap, mirror and clamp settings, against the per-pixel integer stages.